Our PAC script runner on Linux, which uses JavaScriptCore, can be held up far longer than its time limit. The engine's limit counts only CPU time, so a script that loops on dnsResolve against a slow name server spends most of its time waiting and is never stopped. Separately, shExpMatch is built on a regular expression that backtracks: a pattern with many stars can run for minutes inside a single call. Every run should end within both its CPU limit and its wall-clock limit, whatever the script does. Tests should be able to shorten those limits.

Today EnsureContext hands JSContextGroupSetExecutionTimeLimit a fixed PLATFORM_JSCORE_TIME_LIMIT with no callback. That watchdog measures script CPU time only. g_wallDeadline is set only in ProxyGetForURLWithScript, and it only makes the natives return early. A script that calls dnsResolve('slow.test') in a tight loop spends its time blocked, so the CPU limit is never reached. Each call also returns at once once the deadline is past, but nothing ends the loop itself. PlatformJSCore_EvaluateScript and the evaluation of kPacUtils have no deadline at all.

shExpMatch is defined in kPacUtils as a translated RegExp, with each '*' becoming [\s\S]*. Against a string of 'a's, a pattern like '*a*a*a*a*a*a*a*b' backtracks exponentially. All of that work happens inside one RegExp call, so the watchdog cannot interrupt it. Lowering the time limit would not help. The pattern must be matched by code whose cost is bounded.

For the clock I plan to keep the watchdog but give it a short slice, kWatchdogSlice, and a ShouldTerminate callback. The callback checks Now() against the wall deadline and ThreadCpu() against g_cpuStart plus g_cpuLimit. It returns true if either is exceeded, or if no run is active; otherwise it re-arms the next slice. A separate timer thread calling into the context is worse, because the lock is held for the whole run and JSC offers no safe cross-thread interrupt beyond the watchdog. BeginRun and EndRun wrap every entry point: context creation, EvaluateScript, and FindProxyForURL. Nothing then runs without limits. Returning true when g_wallDeadline is 0 also covers a callback that fires outside a run. PlatformJSCore_SetTimeLimits lets tests shrink the limits; a zero or negative value restores the defaults.

For shExpMatch I will write a native glob matcher in C++ that works on UTF-16 units and keeps only the most recent star position. A mismatch retries from that star one unit further along. The work is then at most the text length times the pattern length, no matter how many stars there are. Lengths are capped at kGlobMax (PLATFORM_JSCORE_TEXT_MAX), because a native call cannot be interrupted. Beyond the cap the answer is false. The URL passed in is no longer than that cap anyway. Arguments go through JSValueToStringCopy, so undefined becomes "undefined" and numbers turn into text, just as String() did. A toString that throws should leave the exception set and end the call. Missing arguments turn into undefined, so shExpMatch() compares "undefined" with itself and returns true. DefineFunction must map the name shExpMatch to this native, and the JS definition has to go.

Edge cases for the matcher include an empty text and an empty pattern, '**', '?*?' against one character, and a star that has to extend past later partial matches ('a*b?' against 'abcbd'). Regex metacharacters such as backslash, '^' and '$' must be plain literals. A surrogate pair counts as two units, so '?' matches half of a pair.

The tests should cover several cases. The matcher should handle those cases, and the former catastrophic patterns should finish quickly. With a CPU limit of 60 and a wall limit of 0.5, four loops should end with no answer in well under the time bound: a busy loop, a dnsResolve loop against a slow resolver, a shExpMatch loop, and a top-level loop in the script body. The test resolver needs a name that sleeps. The context must still serve a plain script afterwards.